Integer camera features whose limits do not fit in a 32-bit signed int get nonsensical limits. For example, a feature covering the full unsigned 32-bit range ends up with limits 0 to -1, which no value fits. Limits should instead clamp to the nearest representable bound, so the range stays usable.

Today every integer value from a GenApi node goes through narrow_int. It casts the 64-bit value to uint32_t and then to int, which keeps the low 32 bits. For min and max that wraps. A maximum of 4294967295 becomes -1, so a feature with minimum 0 ends up with the range 0 ... -1, and the EGU range derived from minVal and maxVal is inverted too. I want a separate helper, saturate_int, that clamps the int64 value to the int range with std::clamp. That needs the algorithm and limits headers.

I deliberately leave narrow_int in place for the current value and the increment, since its comment says the low 32 bits are kept for values. Limits are different because they must stay ordered. The min/max assignments in create, set_feature and change_limits all switch over.

A test should check that 4294967295 saturates to INT_MAX, that values below INT_MIN saturate to INT_MIN, and that in-range values pass through unchanged.